The main window offers Google Earth and Google Maps exports, but there is no way to export the metadata of the selected files as a CSV file. Users want to pick which groups go in (main info, Exif, IPTC) and choose a separator, then save one spreadsheet-ready file.

The main window header lists export actions whose bodies live in separate source files. The globe and map handlers, ActExportGEarthExecute and ActExportGMapsExecute, are in qmMainFormGps.cpp. There is also a set of private Connect* helpers: ConnectDeletion, ConnectScanner and the others. The constructor calls these in a fixed order. I follow that pattern for CSV. I declare a public ActExportToCSVExecute with a comment pointing at qmMainFormCsv.cpp, and a private ConnectCsvExport, which the constructor calls right after ConnectScanner. That keeps the wiring in the CSV file and the header as a plain index. The alternative, adding the logic to the GPS file, would mix two unrelated exports.

The dialog itself goes in a new tools file. It has Main, Exif and IPTC checkboxes and a one-character separator field that defaults to ";". It reads the starting checkbox state from the registry settings. In the data, an Exif text whose second part follows a NUL gets each part on its own line, and trailing NULs are dropped. Tests should cover that case, the choice of separator, and that no group is written when its box is unchecked.